The console driver has no way to read a single game value or to change one. Tests and scripts want to ask for one field of the game state or session, and to set a saved field to a number, so that set-ups need no play-through to reach a state. Users call these `get NAME` and `set NAME VALUE`.

Today the driver answers commands like save, load, form and forms, but nothing reads one field of state or session, and nothing writes one. For `get` I can build a root object holding StateJson of the state and SessionJson of the session. A name without a "session." prefix gets "state." put in front, and I walk the dots down through the object. A missing key gives an error naming the field. That reuses the existing JSON views rather than a second table of field names.

For `set`, the JSON view is read-only, so I write through VisitSaveRecord with a visitor that builds the same dotted and indexed paths, such as "Rival1.Gold" or "ArmyState[1]". It assigns with the type's wrapping: bool from nonzero, Byte and Integer wrapped, Single cast. The index is zero-based, so ArmyState[1] is army 2, and the header comment has to say so. The value has to parse fully as a number; otherwise the driver reports an error. Only saved fields can be set, and an unknown name gives an error. Tests should cover a nested get, a session get, an indexed set, a bad number and an unknown field.